When two messages in one batch get identities that name the same cache file, both can be treated as safely copied and deleted from their servers. This happens with one Message-ID in two accounts, or with names that differ only in "/" versus "_". The file holds only one text, so the other message is lost for good. The file must hold the text of just one of them, and the other should stay on its server and be reported as "cannot save".

Today VLFileCache::settle links the scratch file to the local name. If the link fails with EEXIST and the existing entry is a regular file, it drops the scratch and marks the pending copy Stored, trusting whatever is already there. That suits a plain re-store of the same message. But when write is called with IfStored::ReplaceUnlessSame, the caller has said that only this text counts. So a file that another copy in the batch put under the same name meanwhile must not be accepted unless its bytes match. I'll record that wish as a mustMatch flag on Pending when write builds it. In settle, on EEXIST, I'll compare the scratch with the existing file using a small sameFile helper. It checks size first, then the full contents. If they differ, I rename the scratch over the name so our text wins. Otherwise I unlink the scratch and take the existing file as before. The successful-link path still unlinks the scratch. A failed open in sameFile counts as different, which leads to the rename.

The cache alone can't decide which message keeps the file. The deletion plan also has to change. In takeCopies it should count deletes that share a path and keep one safe only if the cached bytes equal its raw text. In queueDeletes, a message fetched whole later must not overwrite a taken path with different bytes. Tests should pin both cases, complete and partial listings. Exactly one message is deleted, the other is reported "cannot save", and the file holds the deleted one's text.